The loss tests for the ISO relay and the outbound relays each repeat the same bookkeeping by hand. Each one notes the last text the relay had handed on when the first loss line arrived, then checks that no message handed on after that point was named as lost. This copied code drifts between tests and clutters them. The tracking and the check should live once in the shared test support, so every relay loss test uses the same logic.

Today the text-number helper only maps message IDs to text numbers through its flow handler and reports the last text handed on. Each test that cares about the first loss installs its own task-event lambda. That lambda keeps a local HandedAtLoss starting at -1, and when an etError event's info parses as a loss line through LossTest::ReadLossLines, it records Last(). Afterwards the test loops over the named numbers and collects any above that mark. I want the helper to own this. It should wrap a caller's task-event handler, call the handler first, and then record the mark once on the first error that yields loss lines. It exposes the mark through an accessor that returns -1 until then. A free function then compares the named losses against the mark and fails listing the later numbers.

Wrapping the caller's handler, rather than replacing it, keeps each test's own line logging intact. Because the mark is set only while it is still below zero, later losses do not move it. Tests waiting for the loss can poll the accessor for a non-negative value. The ISO test and the outbound tests then drop their local copies, and they probably no longer need to include the loss-line header directly.